The server sources are moving into subdirectories: base SDK headers under sdk/base, the contract under src/contract, query reading and the router under src/api. The run list's query record and its page cap now belong to the store rather than the server. This fuzz target still uses the old paths and names, so it no longer builds. It needs to follow the new layout.

This fuzz target feeds arbitrary requests through the router and checks what comes back. For the run list's query rule, it calls server::runs_query. When that returns a query record, it checks that limit lies between 1 and server::max_page and that any cursor passes the identifier rule. Otherwise it checks the body of the ApiError. After the reorganisation, the record is store::RunsQuery and the cap is store::max_page, declared in the new store queries header. runs_query stays in the server namespace but now lives in src/api/query.hpp. The router header is now src/api/router.hpp, and json.hpp and text.hpp sit under sdk/base.

The fix is a mechanical rename of the includes and the qualified names; the checks keep their meaning. The new runs_query still clamps limit to the range 1 to store::max_page, so the bound assertion still holds. I'm not adding a compatibility alias in the server namespace. That would blur the point that the store owns the record. The build files for the fuzz target probably need a look too, in case they list source paths.